PDF export and CUPS printing of month pages both write through Qt's printer class. As a result, the command-line PDF writer, the window's "print to PDF" and the printer path all need the full print-support layer, even when no printer is involved. The program should write month PDFs with only plain PDF output. Printing to a printer should still work whenever print support is available, and should say the printer is not found when it isn't. The PDFs must not change: same A4 sheet, no own margins, same fine resolution for drawing and pictures.

Right now `CupsPrintSystem` lists printers and the default printer through `QPrinterInfo`. In `print` it builds a high-resolution `QPrinter` from the printer's info only to read its `pageLayout()`. It then configures a second `QPrinter` as PDF output with that layout and hands it to `printMonthPage`. The same pattern runs through `preparePdfPrinter` for the A4 file, `pageMillimetres` and the callers in the window, the command line and the tests. So every PDF path is tied to `QPrinter`, even though the output is only ever a file.

The drawing only needs a paint device with a page layout and a resolution, and `QPdfWriter` gives both. I'll change `printMonthPage` to take a `QPdfWriter`, replace `preparePdfPrinter` with a `preparePdfWriter` pair (an A4 default and one taking a printer's `QPageLayout`), and fix the resolution at 1200 dpi to match the old high-resolution drawing. Printer knowledge (names, default, page layout) moves behind `printerModule()`, which is probably loaded on demand and may be absent. So each use must handle a null module: an empty list, an empty default, and in `print` a missing layout that reports `printerNotFoundText`, exactly as an unknown printer does now. `pageMillimetres` keeps its fallback to the PDF sheet for an empty name or an unknown printer. I won't add a separate "printing unavailable" message; not found covers it.

The writer must be closed and its file complete before anyone reads or submits it. So I'll scope it in a block ending before `printFile2`, and likewise in `writeMonthPdf`. In `printToPdf` I'll create the writer only after `scratch.isValid()`, since there is then no file path to hand it. The existing tests switch to the new writer. They should pin down that the A4 file keeps its size and zero margins, and that printing with no module or no such printer returns the not-found outcome without submitting a job.